qterm's command line only knows host, port and --connect-timeout. There is no --help and no --version, and a user cannot start a session that logs to a file, adds timestamps to the log, or uses an encoding other than CP932. Any mistake is reported only after the GUI application has started, so even printing the usage needs a display. Wanted: help, version and clear usage errors that work without a display, plus options to choose the log file, log timestamps and encoding at launch.

Right now runQterm builds the GuardedApplication first. It then converts every argv entry from the local 8-bit encoding into program text, calls parseQtermArgs only to catch QtermUsageError and print a hard-coded usage line, and hands the converted string vector to TqTermMain, which parses it a second time. That order is why usage errors need a display. It also means a log file name would be pushed through the CP932 conversion, which is wrong for a path. I'll parse first with parseCommandLine, working on plain argv strings. Help and version go to stdout with exit code 0. A usage error prints the message and then usageText to stderr, with exit code 2. Only the Run action creates the application, sets the desktop file name, and converts just the host with fromLocal8Bit/fromQ. The parsed arguments then go to a new TqTermMain constructor that takes the args struct directly. The old vector constructor delegates to it, so other callers keep working.

Tests need to pin down several cases. Options can come before or after the host and port, in both the "--opt value" and "--opt=value" forms. Everything after "--" is positional. A value that looks like "--" is still a value. --help wins even after a bad option. Each of these is a usage error: unknown options, a missing or empty value, a value given to --log-timestamps, an unknown encoding, and a timeout that is zero, negative, fractional or overflowing. The usage text must name every option.